A device today lists no models unless something first installs the model and model-node record operations with rt_device_set_record_ops. In normal use nothing does this, so model inserts fail and VDSP-ops queries always come back empty. A new model-node record is also created without knowing which model it belongs to. What I want: a device uses the real model records by default, while records set earlier (as tests do) still win. Each node should know its owning model, so the VDSP-ops query can report that node's pipes.

Today the generic Insert protocol calls ops->create(d, key, index, &r) under the list's mutex. That is enough for a model record, but a node record has only the device, its key and its index. The model it hangs under is known to _insert_model_node, which already holds it to get models->nodes(model) and models->node_mutex(model), yet it never reaches create. rt_device_model_slots builds the model list and the insert/remove slots without checking whether any record ops exist. Until someone calls rt_device_set_record_ops, _insert_model reports RT_INSERT_NO_MEMORY.

I'll give the create callback an owner argument and thread it through Insert. _insert_model passes nullptr and _insert_model_node passes the model. The node could instead find its model itself by key, but that means a second lookup and another lock taken inside create while the node list's mutex is held. Passing the pointer we already have avoids both. The header comment on rt_record_ops::create needs to say that a node gets its model as owner.

For the default, rt_device_model_slots installs the model records when g_model_ops is still null. That runs when a device record is made, and it leaves ops that were set earlier alone, so test doubles keep working. An edge case: two devices set up at the same moment could both see null and both install. I need to check that installing twice is harmless, or make it so. The test doubles' CreateModel and CreateNode signatures must take the new owner parameter. zvccrt_get_vdsp_ops can then read the node's pipe list through its ops. When the node is not found it should return after logging instead of going on.

A test should check that a node's create receives its model as owner and that a model's create receives null. It should check that a device made with no ops set gets the real model records, and that ops set beforehand are not replaced. Finally, it should check that a node without pipes gives an empty VDSP-ops list.